The LM75 binding step reads the sensor addresses through a hidden process-wide bus instead of the bus that the program's main chose. That makes it hard to test and to reason about. Binding should read through whatever sensor bus the caller hands it.

Today BindLm75WhereSensorsAnswer walks each kernel-owned PIIX4 adapter and each LM75 client from kFirstLm75Client to kLastLm75Client. It skips clients the kernel already has. For the rest it calls the free ReadSMBusWord, which goes to the process-wide SensorBus that the environment selected. The sensor layer is dropping that global. There is no more CurrentSensorBus or InstallSensorBus, and each main builds one bus through ChooseSensorSource. So this function can no longer rely on an implicit bus. I could keep a global just for this spot, but that brings back the hidden state the rest of the change removes. Taking a SensorBus& argument keeps the function honest about where it reads.

The loop itself stays as it is. A read that returns SMBUS_READ_FAILED still means "no sensor here, don't bind". The header declaration and its comment already match, since the comment now says "through bus". Every caller then has to pass its bus, and those callers still need a look. A test should hand in a recording or fake bus. It should check that only unclaimed addresses are read, with ReadAddressOf(client) on the adapter's base, and that binding happens only where the fake answers.